Little-endian byte writing is duplicated across the image code. The EXIF block builder has its own private helper for pushing a value's low bytes onto a vector, and it also pokes a sub-directory offset into the block with a hand-written byte loop. The libtiff-based format code carries a near-identical helper under another name. These copies could drift apart, and each new writer is tempted to add another. Byte-order writing should live in one shared place next to the existing little-endian readers and storers. The bytes produced must stay exactly the same.

Right now `appendDirectory` in the EXIF code writes every count, tag, type and offset through a file-local `append(out, value, size)`. That helper pushes `size` low-order bytes of a `uint32_t`, least significant byte first. In `exifBlockOf`, once the sub-directory's position is known, an explicit loop patches the four bytes at `valueAt`. The TIFF format code has `appendLittleEndian`, which does the same as `append` but takes a `std::size_t` count. The shared little-endian header already has `storeLittle(bytes, value, count)` with the same shift-per-byte loop. So the real problem is plain duplication with no shared append form.

I'll add an `appendLittle(std::vector<std::uint8_t>&, std::uint32_t, int)` to that header, next to `storeLittle`. It takes an `int` count to match `storeLittle`, and the header needs `<vector>` for it. The EXIF file then includes the header. Its private `append` goes away, and every call site switches to `appendLittle`. The patch loop becomes `storeLittle(out.data() + valueAt, subDirectory, 4)`. `storeLittle` writes into existing memory rather than resizing, and `valueAt` points inside a directory already appended, so it fits that spot. The TIFF code drops `appendLittleEndian` in the same way. There, `std::size_t(kept)` becomes plain `kept`, which is fine because `kept` is only ever 1, 2 or 4 on that path, and `storedBytes(type)` is already checked against it.

The output must not change at all. The new helper keeps the same LSB-first order and the same truncation to `count` bytes. The EXIF code passes sizes of 2 and 4, so behaviour is unchanged. `appendDirectory` still appends the trailing zero next-directory word with count 4, and padding of odd-length values is untouched. A test should build an EXIF block with a sub-directory and at least one value longer than four bytes, then compare it byte for byte against the bytes expected before this change. It should also check `appendLittle` on its own with counts of 1, 2 and 4.